The camera test dialog keeps the serial port, the picture buffer, the status and log text and the reply bookkeeping as its own members. Tests then have to reach into that dialog state. The connection state should live apart from the window. The OSD text test must keep checking the exact bytes written to the camera and that no frame is left to resend.

Today the OSD text fixture installs its write trace on console.dialog.m_port, and it reads the last frame through console.dialog.Sender().LastFrame(). Other tests reach straight into m_strStatus, m_strLog, m_nExpectedReply, m_nImageReceived and m_pImage on the dialog. The dialog is doing two jobs, the window and the session with the camera, and tests are coupled to its raw fields. I am moving the connection-side state behind a session object that the dialog exposes through Session(). The port becomes Session().Port(), and LastFrame() moves onto the session, so the separate Sender() accessor is no longer needed here. The picture buffer probably becomes its own type with Received(), View() and a kSize constant.

In this file only the two accesses change. The trace lambda stays the same, and so do the assertions: one write per send, no frame to resend, and no messages. I still need to check that Session() returns a mutable reference, because SetWriteTrace changes the port. Other test files need the same renames.